Running kvagent without --headless fails today. It prints that the agent's window is not built yet and exits with status 2, so an operator on a desktop host must fall back to the service mode. The agent should open its window whenever it is started without --headless, on the same agent core and the same settings resolution that headless mode uses. On a host with no settings file yet, it should ask for the first settings interactively. On a host with no display, it should say so and point to "kvagent --headless".

Right now main exits with status 2 and a "window is not built yet" message whenever neither --headless nor the set-password option is given. The check comes right after the working directory is prepared. The settings are still resolved afterwards: command-line values first, then the settings file. Headless mode then sets stdout to line buffering, writes a first settings file through createFirstSettings if none was found, creates a QCoreApplication, and builds the SystemClock and the AgentEnvironment from workDir and the delay options.

I'll drop that refusal and branch to ui::runAgentWindow. The branch goes after the environment is fully built, with the cleanup and stop-grace overrides applied. Both modes then share one settings merge and one AgentEnvironment, so a command-line override means the same thing in either. The set-password path still returns earlier, so it works with or without a display.

The branch must also come before createFirstSettings and the QCoreApplication. The window builds its own QApplication, and two application objects must not coexist. A missing settings file is handled differently in the window. Writing defaults silently would be wrong there, so I pass `found` along and the first-run dialog decides: Save writes the file, and Cancel keeps the defaults for this run only. For that reason the stdout buffering, the first-settings write and the QCoreApplication all move below the branch and become headless-only. The window helper checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and returns 2 with a pointer to --headless when none is set.

Tests should pin down that headless startup is unchanged, including that the settings file is still created there. They should also check that without a display the window path returns 2 with that message, and that the window path never writes a settings file on its own.